A replay is opened by name more than once when loading. The game first checks whether the file starts as a replay file, and later reads and parses it again. The bytes that decide whether to show the "not a replay" error can therefore differ from the bytes that get parsed. Each read also goes through the general file path, which does not refuse a folder, a pipe or a device. A replay should be read once, as one whole regular file or program resource. The magic check and the parse should both work on those same bytes.

Today `ReplayFile::HasMagic(name)` calls `CanOpenForReading`, opens a `File` and compares the first `MagicSize` bytes against `Magic`. `ReplayFile::Read(name)` does the same check again. It then uses its `Body` helper to pull the rest of the file into a buffer whose size comes from `BytesLeft()`, refusing anything larger than 0x7FFFFFFF, and hands that buffer to `Parse`. The game's load calls `HasMagic(name)` through `IsNoReplayFile` and then `replay.Read(name)`, so one load opens the file at least twice. Nothing here checks what kind of file the name points to.

The project now has a `ReadWholeFile(name, bytes)`. It takes a program resource of that name, or else a regular file read through one descriptor. It returns false with no bytes for anything else, and its limit is `INT32_MAX`. I plan to make `HasMagic` take the byte vector and check only that it holds at least `MagicSize` bytes starting with `Magic`. I will add a `Read(const std::vector<unsigned char>&)` overload that empties the replay, checks the magic and parses what follows the magic. `Read(name)` becomes a thin wrapper: read the whole file, then call the byte overload. An unreadable file leaves the vector empty, so the magic check fails and nothing is kept. `Body`, `MagicMatches` and the `<memory>` include can go. I would rather not keep a name-based `HasMagic`, because any caller of it would go back to opening the file a second time. Callers of the old signature still need a look. In the game, the load reads the bytes once, decides on the error box from them, and passes the same vector to `Read`. The header comments need updating to match.

Edge cases: an empty or too-short vector fails `HasMagic` before `bytes.size() - MagicSize` is computed, so the subtraction cannot wrap. A zero-size resource comes back as empty bytes, which is not a replay. Tests should cover `HasMagic` on empty, short, wrong-magic and right-magic vectors. They should also check that a written replay reads back through both overloads, and that a folder name makes `Read` return false and keep nothing.